The unit tests carry too much overlap: several tests check behaviour that a neighbouring table case or another suite already covers, which makes them slower to read and maintain. For the job parser, the standalone test that drives number callbacks one by one should go, and its coverage of negative, fractional and above-int64 numbers should live in the existing table of real documents.

Today Job_JSON_Parser has its own test, NumbersPassedAsValuesReachTheDocument, that calls handle_start_array_i, handle_integer_i(-3), handle_double_i(2.5), handle_number_i with "18446744073709551615" and handle_end_array_i by hand, then compares result()->value() with JSON_Load of the same array. That pins the callbacks in isolation, not how a parsed document reaches them, and it duplicates the table-driven CapturesOnlyTopLevelIdAndNameStrings test that already feeds whole documents through the parser. I would rather put those numbers into a real document than keep the hand-driven sequence.

The cheapest home is the case whose id is the number 7, since it already shows non-string values are skipped for id capture. I extend it with a key "n" holding [-3,2.5,18446744073709551615], so a negative integer, a double and the largest unsigned 64-bit value travel through the real tokenizer, while the expected id/name text stays "/n": the nested array must not disturb capture of the top-level name. Whether the table loop also compares the parsed value with JSON_Load of the document still needs a look; if it does not, the value check of the old test is lost and the loop should gain that comparison. The other suites are being trimmed in the same spirit, so no new helper is needed here.